The engine benchmark still measures a conversion by reaching into the product's process-wide state. It fills the global table-name and checked-table lists, starts the global conversion worker, joins its thread directly, and works out the row count by parsing the last window caption. Its timings depend on link-time wrappers that name mangled product symbols. Now that a conversion can be run on connections and a request handed to it, the benchmark should do the same. It should keep reporting the same speed, memory and per-row split, with the product's code left exactly as it ships.

Today the program connects through the global source and target connections. It writes the table into the table-name slots, marks one checked entry, and calls StartConversionWorker with a TimingWindow wrapped around a QuietWindow that is given the database. Then it joins TheConversionRun().workerThread. The row count comes from rowsInCaption, which looks for "] " in the window's last title and reads the number after it. The per-phase times land in the global Probes(), which ResetProbes() clears. They are filled by ld --wrap wrappers whose names encode Itanium-mangled signatures. Any change to a signature, or a different standard library ABI, quietly breaks them. The caption parse is just as brittle: it depends on wording meant for a person.

The product now lets a run context own its two connections and start a run from an explicit request. That gives me a clean seam. I can give the context timing subclasses of the source and target connections that record into a BenchProbes I own. I can hand StartRun the same request the selection page would build. Then I wait on the context rather than on a thread I reach into. Rows come from the last run's table outcomes, summed over rowsCopied, so nothing depends on caption text. I prefer this to keeping the wrappers and updating their mangled names. That path keeps a hidden dependency on link flags, and it still leaves the benchmark reading global state the product no longer centres on.

The request mirrors the old setup. It carries the database, one entry holding the table marked as checked, and checkMarksToClear of 1, in place of CheckedTables().assign(1, ...). QuietWindow no longer needs the database, and TimingWindow takes the probes it records window calls into. Source-side calls outside the run all go through the connection reference taken from the context. That covers UseDatabase, and MeasureOwnWork, MeasureFieldListing and MeasureStoredResult, which now take the source as a parameter instead of fetching the global one. Those measurement helpers must call SourceConnection's own reading operations by qualified name. Otherwise the timing connection would add its clock readings to the very cost being measured.

Lifetime and identity matter. The timing connections and the timing window hold references to probes, so probes must be declared before the context and outlive it. Clearing it before the run has to be an in-place assignment of a fresh BenchProbes, not a new object, or the connections would keep writing into the old one. The reset also comes after connecting, so connect and open costs stay out of the split. If StartRun refuses, the program exits with 1 as before.

With link-time wrapping gone, the render, value-check and type-mapping phases can no longer be timed from outside. The row split in the report helpers has to drop them and account for query and store-result time, which the timing source connection can see. The window benchmark needs the same move to a context and a request built from what Convert would hand over. The build's --wrap flags probably need a look so they come out.

A test should check three things. The reported rows equal the table's actual row count. The fetch-row and insert probes record calls during the run. Probes reset after connecting leave the connections still recording into the same object. Beyond that, both benchmarks should build and link without any wrap options.